Every window test repeats the same main(): it sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and runs the test object through QTest::qExec. The typing-limit test should use one shared entry point like the others, so the start-up logic lives in one place and cannot drift between tests.

Today main() in the typing-limit test does four things by hand. It checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then creates a QApplication, makes a TestTypingLimit instance, and returns the result of QTest::qExec. The same block is repeated in the thickness, writer-lock and keyboard tests, and those are being moved to a templated runWindowTest in a shared WindowTestMain header. I want this file to follow them, so main() becomes a single call, runWindowTest<TestTypingLimit>(argc, argv), plus the include.

A template works better than a macro because the test type is the only thing that changes from file to file. The helper has to keep the exact order of the old code. The environment variable must be set before the QApplication is built, because the platform is picked when the application starts. The application must also stay alive for the whole qExec run. The "test_typing_limit.moc" include stays where it is. The test itself should run unchanged and give the same result offscreen, and an explicitly set QT_QPA_PLATFORM should still be respected.